The offscreen render tool loads and frames the model differently from the interactive application. It calls its own load routine, then points the viewer's camera at the scene root itself. Pictures it produces can therefore differ from what a user sees after opening the same file from the command line. The tool should take the same loading and framing path as the application, so its output matches what users actually see.

At present renderScene takes the examiner viewer and the application's sceneRoot. It bails out if the viewer, the root or the camera is missing. Otherwise it calls viewAll on viewer->getCamera() against the root for the requested viewport, then draws the scene manager's graph, falling back to the root when that graph is absent. main loads the model through loadModel with a C string. So both the loading and the camera placement are done by hand in the tool, and they can drift from whatever the application does when a model is named on its command line. The application probably keeps state that this direct path skips.

I plan to have main call the application's openModel with a QString built by QString::fromLocal8Bit, which is the path a command-line model goes through. Camera placement moves to window.frameScene(viewport), which returns a boolean. It still needs a look on the application side to confirm it covers the old root and camera checks. renderScene then needs only the scene manager's graph. I drop the fallback to the root, because drawing something other than what the viewer draws would defeat the point. A null graph or a failed frameScene gives the existing "no viewer or scene" failure. The SoCamera include is no longer needed here. A test should render a known model and compare the result with the interactive view, and should check that a missing scene graph fails cleanly.